Opening a damaged workbook can hang. When a zipped part cannot be unpacked, or ends before its declared size, the XML reader keeps asking the part's device for more data and never gets a clear end. Loading should instead stop quickly and report that the workbook is damaged, naming the part that could not be read or was shorter than declared.

The device that streams a zip entry to the XML reader works out bytesAvailable as the declared size minus what has been read, plus QIODevice's buffer. atEnd is true only once m_read reaches m_size, or when no entry is open. When unzReadCurrentFile returns a negative value, readData records m_failure and returns -1, but both overrides ignore that. The device keeps claiming data is pending, so the reader probably waits and asks forever. A truncated entry is worse still: unzReadCurrentFile returns 0 while m_read is below m_size. Nothing marks that as a failure, so the device again looks like more is coming. I will make any recorded failure count as the end of the device: bytesAvailable drops the declared remainder to zero, and atEnd is true once the buffer is drained. readData returns -1 straight away once m_failure is set.

I also treat a zero-length read as a failure when maxSize is positive and m_read is below m_size. Checking maxSize matters because a zero-byte request is not a short entry. I keep the existing failure() accessor as the reporting path, so callers probably already turn m_failure into the error message; I still need to check that. Tests should cover a corrupted entry and an entry shorter than its declared size. In each case loading should end rather than hang, and failure() should give the matching message.